Each folder picker has to be told one by one which folders it must not rename: the database selection dialog, the utilities page and the setup dialog each wire their own guard. Any shell view that is not wired can rename a folder the program's tables live in. Every shell view of a run should refuse such renames, with no per-dialog setup.

Right now DatabaseSelection calls widgets::GuardFolderPicker on its directory tree and file list. It passes a member, DatabaseFolders(), which joins widgets::KeptFolders of the main screen's session state with AliasPath for every alias name and skips names that have no PATH. TUtilitiesPage and TQMSetup wire their own guards, and the setup dialog is handed its list through SetKeptFolders. The cause of the problem is that protection belongs to each dialog and not to the shell views. I want one source for the whole run: TMainScreen registers it with controls::shell::SetProgramFoldersSource when it is built and clears it in its destructor. The folder computation therefore moves out of the dialog into a free DatabaseFolders(settings, aliasConfig) next to AliasPath, with the same try/catch for aliases that have no folder.

In this file I drop the GuardFolderPicker call, the member function with its declaration, and the folderpickers and keptfolders includes. The other per-dialog guards go the same way. I still need to check that the shell views themselves consult the source and refuse the home folder. A test should pin this down: F2 on the home folder is refused with its reason, and a plain folder is renamed only after a yes, asked once the editor has closed.